Batch rendering from the command line only reads WAV and MP3. It always shows the plain --text value, which is empty unless given. Other audio formats should render too. Without --text, the picture should show "Artist – Title" from the file's tags. Any problem reading the file should reach the user as a warning.

In RenderBatch each file gets a RenderRequest built from the options, with request.text set to options.text. Nothing tells the renderer whether the user actually passed a text or is relying on the empty default. The reader side is moving to a combined import. It takes an MP3 decoder plus an FFmpeg-based decoder and an import report, and the song's text can come from tags. The request therefore needs to say when tags may supply the text. I set request.textFromTags to !options.textGiven. An explicit empty --text still means "no text", and only an absent option falls back to tags. This relies on textGiven being set from parser.isSet on the option.

The result now carries a warning string, presumably a non-fatal note from the import report such as a lossy conversion. After RenderFile I report it through board.Say, prefixed with the input name and "Warnung". I do this before Finish and whether or not the file succeeded, so a failed file still shows why it may have been degraded. The warning is skipped when empty. A test should check two things. First, an explicit empty --text keeps the text empty. Second, a warning in the result reaches the board exactly once per file.